On the flaw-detection screen, the DAC page has a "DGS" soft key, but pressing it does nothing. Operators cannot pick a probe and a reflector diameter from the DGS catalogue, take a reference, and apply the resulting curves. Pressing the key should open a DGS view over the DAC page that stays open until its Close button is pressed, and Close should return to that page. The view must also release cleanly when the dialog detaches from the model.

Today the dialog lays out its soft keys, logger buttons and readout grid. The DGS key is only enabled or disabled based on the model, and the model side can only recompute curves when the diameter changes. I want a separate set of DGS widgets on the dialog: probe and diameter combos, four parameter controls, reference buttons, and Modify, Apply and Close. I will build them once in LayoutControls, only when the screen is the flaw variant, through a LayoutDgsView kept in its own source file. That keeps the already long dialog file from growing. The widgets stay hidden until EnterDgsView, which I think is better than rebuilding them every time the key is pressed.

Two paths need care. In Detach, the DGS view has to come down before the notify window and painter are cleared, and only when the model is still the current one. In paintEvent, while the view is on, I draw a green separator at x 219 and skip the soft-key frame. OnBack should also be ignored while the view is on. Tests should check that the soft keys and the back button are hidden in the view, and that the combos fill from the shipped catalogue with 18 probes and 14 diameters. They should also check that Back does not leave the view and that Close returns to the DAC page.